The fake file-dialog test helper is harder to read than it needs to be. It hands the class factory and the initialize spy to COM in two different ways. The factory is kept as a member and released only in the destructor. The spy is released right after registration, and a comment explains that COM holds the other reference. The header also carries an unused malloc-spy flag, and the result-name and apartment-name helpers have cases nothing seems to need. I want one consistent, obvious ownership pattern for both registered objects and no dead state, with the fake behaving the same in tests.

Right now the constructor of FakeFileDialogClass creates a FakeClassFactory, stores it in factory_, and passes it to CoRegisterClassObject. The destructor revokes the class object when class_registered_ is set, then calls factory_->Release() either way. The initialize spy works differently. It is created, passed to CoRegisterInitializeSpy, and released straight away, with an inline note that COM keeps its own reference. A comment above FakeClassFactory says roughly the same thing, but the code around it contradicts it by holding a long-lived pointer.

I'll make the factory follow the spy's pattern. It becomes a local IClassFactory*, I register it, and I release our creation reference immediately. One comment above both registrations covers why that is fine. On success, COM's reference keeps the factory alive until CoRevokeClassObject in the destructor, so its lifetime in practice doesn't change. On failure, the factory is now destroyed in the constructor rather than the destructor. Nothing else points at it, so that should be harmless. I'm not keeping the member approach, because it's the odd one out and adds a release path in the destructor that has to stay correctly ordered after the revoke. With both objects typed as their interfaces (IInitializeSpy* as well), the two blocks read alike. The factory_ member goes from the header, and so does malloc_spy_registered_, which nothing appears to set; the malloc spy is checked through FreeSpyRegistered() instead.

I'm also trimming HResultName and CoInitName. The E_NOINTERFACE, RPC_E_CHANGED_MODE and COINIT_MULTITHREADED branches probably aren't produced by any script or expectation. Those values would now print in hex through Hex32. That does change event text, so I still need to grep the tests for those strings before dropping them. If any expectation matches one, it has to stay.

For verification, the existing fake-dialog tests should pass unchanged. I'd like one check that building and destroying FakeFileDialogClass repeatedly neither leaks nor over-releases the factory. Another check should confirm that setup_error_ still reports a failed CoRegisterClassObject without crashing, now that our reference is dropped early.